The bit-plane converter chooses among portable, SSE2 and AVX2 kernels. On CPUs that also support GFNI, the full-mask cases still do the bit-matrix transpose the AVX2 way. The benchmark target for mask 0xFF is the harder one. A GFNI-based kernel should be used automatically when the CPU has both AVX2 and GFNI, in both directions (pixels to planes and planes to pixels). Its output must match the portable kernel byte for byte for every plane mask and width. It should also show up in the kernel list and in the benchmark, like the existing kernels.

Today `bestKernel` picks AVX2, then SSE2, then portable. `pixelsToPlanes` and `planesToPixels` dispatch on the `Kernel` value and fall back to portable when the kernel is unavailable. `toPlanesAvx2` and `toPixelsAvx2` handle whole groups and then call the portable routines from group `g` to `n` for the tail. `toPlanesAvx2` is probably movemask-based. With a full mask, each plane costs its own extraction, so the work grows with the number of planes. GFNI's `gf2p8affine` changes that: with the constant whose byte j is `1 << (7 - j)`, one instruction transposes the 8 x 8 bit matrix of a group, so byte j becomes bit 7 - j across the group's eight bytes.

The affine step only helps if each qword holds one group's eight plane bytes. So the rest of the kernel is an 8 x 8 byte transpose over eight groups. For planes to pixels I load the rows in pairs: rows 0, 1, 4, 5 into one register and 2, 3, 6, 7 into the other. I interleave the bytes within each lane, unpack 16-bit words across the two registers, and use `permutevar8x32` so each qword becomes one group. Then the affine transpose runs. Pixels to planes runs the same steps backwards, with a word-split shuffle, 64-bit unpacks and a pair-split shuffle. The ordering is subtle, so I will write it up in a block comment.

Absent planes would otherwise need a branch per row inside the loop. Instead, a small row table maps row j (the plane of bit 7 - j) either to `out + p * n` with an all-ones step, or to an 8-byte scratch with step 0. The address `base + (g & step)` then stays on the scratch. When reading, the scratch is a zeros row, which is correct because absent bits must come out as 0. The planes pointer needs a `const_cast` there because the table is shared, but that path only reads. Plane rows start at multiples of `n`, so they are only byte-aligned. The 64-bit halves therefore go through `storel`/`storeh` and `loadl`, never aligned stores.

With few planes, the fixed cost of the shuffles outweighs the gain. Pixels to planes defers to the AVX2 routine when `set.count <= 2`, and planes to pixels when `set.count <= 1`. The loop runs while `g + 8 <= n`, so a group count of 0 or negative, or fewer than eight groups, goes straight to the portable tail. I also want the `groupCount` comment to say what it actually returns: false on refusal, otherwise the group count through `*n`.

Around the kernel, `Kernel` needs a `Gfni` value. Detection needs `__builtin_cpu_supports` for both "avx2" and "gfni", since the code is AVX2 throughout. The functions carry a target attribute for both features. `kernelAvailable` must return false for `Gfni` in the non-x86 branch. `kernelName` returns "gfni", and both dispatch switches get the new case. `bestKernel` tries GFNI first. The test helper that lists available kernels and the benchmark's kernel loop both need the new value added.

Tests should compare each available kernel against portable in both directions. They need masks with one, two, three and all eight planes, so the count thresholds and the GFNI path are both exercised, and sparse masks like 0x80 or planes at scattered bits, so the scratch and zero rows are exercised. Widths should leave a tail (group counts not a multiple of 8) and include fewer than eight groups. Round-trips on random bytes pin down the bit and byte ordering.